The bill grid can only be cleared to a single empty line or grown one line at a time. It also cannot keep a column the cursor still visits while blocking typing in it for a user who lacks the right to change it. There is also no simple way to find the rightmost visible column. New bill forms need all three: a grid that opens with a chosen number of empty numbered lines, per-user locking of columns, and a known last visible column.

Today clearLines cancels any open editor, sets the row count to zero, appends one line and puts the cursor on row 0 in Code. I want a general way to get N blank lines, each numbered in RowNo, with the other cells emptied. clearLines then becomes a call for one line plus the cursor move. The count is clamped to at least 1 with std::max, so zero or negative input still leaves one line. The new function does not move the cursor, so that stays with callers. A test should check the numbering 1..N, the blank cells, and that zero gives one line.

For locking I could reuse setColumnReadOnly. But the read-only list marks columns the form fills in and that take no Delete. A user-rights lock is a separate, toggleable state, so it gets its own m_locked list. typingColumn checks that list, which means the cursor still stops in a locked column but no editor opens there. lastShownColumn walks shownNeighbour rightward from Code and stops when the result is not positive. Callers in the bill-lines code probably need a look.